Adding a reading slows down as more readings wait in the queue. Each new reading makes the placer check every queued reading to see whether it has waited too long for a following fix, even when none can be due yet. On long logs with many waiting readings, this repeated work adds up. Readings should expire at exactly the same moments and be placed exactly as they are now, but without that full pass on every reading.

Right now `add_reading` queues the reading and then calls `expire(tick)`. `expire` walks the whole deque and, for each reading that is still unplaced and lies more than `max_age` before `now`, places it with `unplaced`. Most calls change nothing, but each one still costs time linear in the queue length. I plan to keep one optional tick, `earliest_waiting`, in `Impl`. It is a lower bound on the ticks of the readings still waiting. `add_reading` lowers it whenever it queues an unplaced reading, and `expire` returns at once unless that bound is past `max_age`. All comparisons go through `ticks_from` rather than raw ordering, so they follow the same tick arithmetic the rest of the code uses.

The bound may go stale: a fix can place the earliest waiting reading, and nothing raises the bound when that happens. I accept that, because a stale bound is never later than the true earliest tick, so no expiry is missed. The cost is only an occasional scan that turns out to be unneeded. When the bound is due, I reset it and do the full pass. That pass expires every reading that is past `max_age` and rebuilds the minimum from the readings still waiting, which also clears any staleness. I still need to check that nothing apart from `add_reading` queues an unplaced reading. Tests should pin down expiry timing identical to today's, including a reading that sits exactly at `max_age` and so stays waiting. They should also cover the case where the earliest waiting reading is placed by a fix while a later one must still expire on time.